The helper that reads the app's message box in tests only ever looks for a dialog titled "Tarvelin". Some tests need to read and dismiss a dialog with a different title, such as a box raised by the system or the shell. The helper cannot find those today. It should accept an optional title to look for and keep "Tarvelin" as the default. Misspelled or unknown arguments should be rejected as bad usage rather than silently ignored.

Right now wmain takes the wait in seconds from argv[1]. It treats the call as a dismiss only when argv[2] is exactly "--dismiss", and it ignores every other argument. The polling loop calls FindWindowW with the dialog class "#32770" and the fixed title "Tarvelin", sleeping 100 ms between tries until the deadline. Any other dialog is invisible to it, and a stray or misspelled flag is dropped without complaint, so a test can pass while doing nothing it meant to do. I want a --title option that takes the next argument as the window title. Without it the title stays "Tarvelin", so current callers behave as before.

I'll parse every argument from index 2 onward in a small loop rather than checking fixed positions, so --dismiss and --title can come in either order. Anything unrecognised returns 2. So does --title with no value after it, because then it isn't matched and falls through to the bad-usage branch. The class filter stays, since it is what keeps a main window with the same title from being taken for the box. The header comment needs the new usage. Tests should pin down four things: the default title still works, a custom title is found and dismissed, the two flags work in either order, and an unknown flag or a bare --title exits with 2.